When saving a project runs out of memory, the error message is raw C library text. It can differ from how other save failures are worded and encoded, for example the JPEG export's. Error text should be consistent across save paths. Record writing should also accept contiguous data that is not held in a vector.

Right now `SaveProject` catches `std::bad_alloc` and sets `n.error` from `std::strerror(ENOMEM)`. That is whatever the C runtime returns, in whatever encoding it happens to use. The JPEG saver is moving to `SystemErrorText`, and there it prefers the reason the file itself recorded. The project saver should use the same helper so that both paths produce text the same way. The return value and the `bad_alloc` catch stay as they are. I should check that this file already pulls in the header that declares `SystemErrorText`. The JPEG file now includes "resources/Cp1252.h", so that is probably where it lives. I should also look for any other `strerror` calls in this file.

Separately, `PutRecords` only takes a `const std::vector<Rec>&`. I'm making the loop take a `std::span<Rec>` and having the vector overload forward to it. Existing callers keep their call shape. For a const vector, `Rec` deduces as const. The `int16_t` overload is still a separate non-template function. A test should check that a vector and a span over the same data write identical bytes. It should also check that an out-of-memory save reports the helper's text for `ENOMEM`.